Every rename today goes through a temporary name in two steps, even on file systems that tell letter case apart. There a single no-replace rename is enough and leaves less to recover after a crash. The pass should rename in one step where the folder tells case apart and keep two steps where it folds case. The journal must record which mode the pass used so that recovery reads it correctly.

The journal header now holds the folder and the P lines, and recovery takes it that every rename went old → temporary → new. If a pass renames in one step, recovery needs to know no temporary name was used. Otherwise it may look for files under temporary names that never existed. So JournalContents gets a oneStep flag, and JournalHeaderText takes an optional oneStep that writes a "steps 1" line. The default is false, so existing callers and old journals keep their meaning. ParseJournal accepts that line only before the first P entry.

A folder can also turn out to fold case partway through the pass, when a one-step rename finds the new name is the file itself. Rewriting the header then would be awkward, so I'll declare a one-line record, kTwoStepsRecord, "S\n", to append at that point. Parsing "S" clears oneStep. The fuzzer's round trip has to carry oneStep through and check it. A test should pin down four cases: parsing "steps 1", an "S" record after it resetting the flag, "steps 1" appearing after a P line being ignored, and RenameJournal::Begin passing the flag through.